Three places split a count of rounded integer units into a whole part and its decimals: the number writer, the chainage writer and the packed angle writer. Each keeps its own copy of the powers-of-ten table and its own division, with a constant fast path for two or three decimals. The copies have already drifted apart. There should be one shared, header-level way to do this split, so the three writers cannot disagree.

Today units_chars in the number-writing source has a file-level kTens table and divides by 1000 when decimals is 3. chainage_chars keeps a function-local static copy of the same table, also with only the three-decimal shortcut. packed_chars_on_integers has its own copy too, but special-cases two decimals for seconds instead. Each then works out the fraction as units minus whole times the power of ten. That is three tables and three near-identical divisions. The shortcut a caller gets depends on which copy it uses, and none of them has both.

I plan to move the table into the header's detail namespace next to kDigitPairs, and add an inline split_units that returns the whole part and the fraction for decimals 0 to 9. It keeps a constant divisor for both 3 and 2, so the compiler can still turn those into multiplications, and uses the table otherwise. The number-writing source should point its kTens at detail::kTens, because it still uses the table elsewhere.

Callers already clamp decimals to at most 9 or check it first, so indexing stays in bounds. Tests should check the split at every decimals value from 0 to 9, especially 2 and 3. They should also include large unit counts near the UINT32_MAX boundary in units_chars.